The shared-memory scope state is published and read with a seqlock that relies on standalone release and acquire fences. ThreadSanitizer cannot follow fences, so any test run of the simulated driver alongside a reader such as ktr4-scope under TSan gives false race reports on the state copy. I want the publisher and the readers to stay lock-free and non-blocking, with the same retry-on-odd-or-changed-sequence contract, but synchronised in a way TSan understands. The header comments should describe the new ordering.

Today `publish` makes `sequence` odd with a relaxed store, then issues a release fence, copies the state as relaxed 64-bit atomic stores, and makes `sequence` even with release. `try_read` loads `sequence`, returns false if it is odd, copies the words with relaxed loads, issues an acquire fence, and compares a relaxed reload of `sequence` with the first value. That is the textbook seqlock and it is correct. TSan does not model `atomic_thread_fence`, though, so it cannot see that the odd store happens before the word stores, or that the word loads happen before the second `sequence` load. It reports races that are not real.

I am dropping both fences and putting the ordering on the word accesses: each word is stored with release and loaded with acquire. If a reader's acquire load sees a word from a newer write, it synchronises with that release store. The odd `sequence` store is sequenced before it, so the later reload of `sequence` must see the odd value or something newer, and the comparison fails. On x86 a release store and an acquire load are plain moves, so this costs almost nothing there. Weaker architectures may pay a little per word. With small state that is acceptable. The first load of `sequence` and the final even store keep their acquire and release orders, and the odd store and the final reload can stay relaxed.

The ordering contract in the shared C header has to be reworded to match, and so does the comment at the top of this file. A test should run a publisher and a reader under TSan and check for no reports. It should also check that every accepted copy is one consistent snapshot, for example by filling every word of each write with the same counter.